When the service accepts the phone's register reply but then never answers the enter request, the document eventually gives up waiting, yet the status dialog on screen does not change to tell the user that the service is not answering or how to end the wait. Also, once the user presses a key to end it, the time-out state lingers, so the next request starts out already marked as timed out. Both should be fixed.

In timed_step, once main_timeout_count reaches 16, the exchange sets key_network_timeout, and key_network_retry as well if the main exchange still has a request. Nothing repaints the screens at that point, so a status dialog laid out earlier with "正在进入…" stays as it is even though the document now knows it has timed out. abort_main ends the exchange, removes status_main and closes the status dialog. It leaves the two time-out keys set, so whatever asks next sees a time-out straight away.

For the repaint I set document_.deferred_settle at the moment the time-out is recorded. The dialog's own content then decides how to show the time-out on the next tick, and the exchange does not need to know anything about its text. Drawing the line directly from the exchange would tie it to one screen. In abort_main I remove key_network_timeout and key_network_retry together with status_main, since all three belong to the wait the user is ending. I should still check whether any other way out of the wait, such as a reply arriving late, needs the same clearing.

The test runs the builtin document through register, then enter, and leaves the service silent. Before the time-out it checks that "服务没有回答" is not drawn. It then ticks, clearing the host log before each tick, until key_network_timeout becomes "ok", and checks that the final tick drew that line. This pins down that the repaint happens on that tick. After a key it expects status_main, key_network_timeout and key_network_retry all to be "(none)".